When a second interrupt ends a run at once, the message on stderr always says "chexflash: interrupted again: ended at once", even when the program hit is chexflash-gang. Users of the gang tool see the wrong program name, which is confusing when several tools share a terminal. The message should name the program that was actually interrupted.

Today the POSIX handler writes a fixed string, kEndedAtOnce, hard-wired to "chexflash:", and interrupt_install takes no arguments. Now that chexflash-gang installs the same handler, the name in that message is wrong there. The handler can only make calls that are safe in a signal context, so I can't format the name at signal time. Instead I build the message once, in interrupt_install, into a static buffer with snprintf, and keep its length. The handler then calls write with that buffer and length. I take the name as a parameter rather than reading something like argv[0], so each caller states its program name plainly.

snprintf returns the length it would have written, so I clamp it: a negative result becomes 0, and a result that doesn't fit becomes the buffer size minus one, matching the truncated text. The Windows version takes the parameter and ignores it. The header comment, the chexflash caller, the gang caller ("chexflash-gang") and the test helper all need the new argument. A test should check that a second SIGINT prints the given program name and exits with 128 plus the signal number.